The trie walker used to verify words also carries the whole suggestion search: the rule-guided near-miss walk, the anagram walk, their input cursor and rule-graph state. It hands candidates back through the spell engine, and it keeps the suggestion run's ceiling, step budget and continuation count on the check context. Costs are read by bare index (costs[5], costs[11] and so on), which is hard to audit. Suggestion walking should live with the suggestion code, apart from verification, with its run state held by the suggester and every cost named. Suggestions must stay exactly the same.

Today TrieSearch serves two masters. It has one constructor for verification and a second that takes a RuleGraph, only to seed initialState and stateCount for the suggestion walk. Its members include an input cursor that only suggestion uses. RuleGuided, Guided, GuidedRules, GuidedNode, Offer, Anagram and AnagramStep all reach through context: context->ceiling and context->stepsLeft bound the walk, and context->engine->TakeCandidate receives each word end. So the checking layer depends on SpellEngine and on suggestion-only fields of CheckContext, and every walk has to agree on where the suggestion run's state is kept.

I will move the suggestion walks into their own walker, SuggestSearch, under the suggestions code. It holds a pointer to a Suggester, and the Suggester owns the run's ceiling, stepsLeft and continuations. Offer and AnagramStep then call suggester->TakeCandidate directly, and TakeCandidate becomes a Suggester member instead of a SpellEngine one. The per-call cost table stays in CheckContext, because it is configuration and not run state. TrieSearch keeps only verification: its extra constructor, input, initialState and stateCount go away, along with the ApplyCaseVariant and ComparePrefix declarations. The latter two are still defined in the rule-guided file, so their declarations must move to the new header. TrieSearch also gains a convenience constructor from a MainLexicon. I could have kept one type and split it with a mode flag, but that leaves the engine dependency in checking and keeps suggestion state on the shared context. A separate type makes the dependency run one way.

While touching every cost read, I will replace the bare indices with named constants: CostInsert for 0, CostSubstitute for 1, CostDelete for 2, CostTranspose for 3, CostHyphen for 4, CostCase for 5, CostDropDoubled for 6, CostInsertDoubling for 7 and CostJunction for 11. The mapping comes straight from how each index is used: the insert step, the pending substitution, the input-side delete, the transposition, the hyphen steps, a case mismatch, the dropped doubled letter, the inserted doubling and the compound junction. I still need to check that the constants' values equal those indices exactly, since a wrong value would silently change rankings. Rule alternatives already index by alt->costIndex, and that stays as it is.

In TakeCandidate, the old code declared a local named ceiling that held context.ceiling across the lowered-ceiling branch. Once ceiling is a Suggester member, that local would shadow it, so I will rename it heldCeiling and make sure the restore writes the member. Candidate verification goes through Verifier(context).ReverifyWhole and returns a VerifyResult instead of an int32_t. Verifies then compares that result with VerifyAccepted, and I need to confirm the ordering still holds for the typed value. The partCount and admitMarked save and restore around it stays the same.

One precondition has to survive the move. The word passed to RuleGuided must be the context's word or lie inside it, because GuidedNode reads input[-1] and input[-2], and the walk writes into the context's candidate buffer guarded by Fits and CandidateEnd. The step budget still counts down on every Guided and AnagramStep call that passes the list check (and, for Guided, the ceiling check), and it now lives on the suggester, which must reset it for each run as the context did before. Callers that built a TrieSearch with a RuleGraph need to build the new walker with a Suggester instead, and the includes of SpellEngine.h in these files go.

Tests should show that suggestion lists, their order and their costs are identical before and after, across case-mismatch words, doubled-letter insertions and deletions, hyphenated words, transpositions and compounds that cross a junction. They should also cover the lowered-ceiling case. An exhausted step budget should still cut the walk off, and anagram results should keep each word once.